An ellipse read from a document can be enormously tall, millions of rows from top to bottom, yet only a small window of it is ever on screen. Today, drawing an ellipse walks every one of its rows on each refresh, so one such object makes redrawing crawl even though almost none of it is visible. I want the cost of drawing an ellipse to depend on the area being refreshed, not on the ellipse's size. Any part of the window must show exactly the same pixels as a full draw does, and tests should pin both of these down.

In Zoom::ZoomDrawObjectEllipse the loop runs y from 1 to rows. For each row it draws four horizontal segments, one on each side above and below the centre, reaching from the trunc of this row's width w to the width of the row before. That earlier width sits in `previous`, which is carried forward from one iteration to the next. Because each row depends on the one before it, the loop cannot start partway through, so the work grows with the ellipse's height. Clipping inside ZoomDrawObjectLineSubZoomed probably keeps the pixels right but does nothing about the walk itself.

My plan is to work out a row's width directly from its index. The row before y then comes from width(y - 1), or from the last width the earlier loop set when y is 1, so any row can be drawn without visiting the rest. Next I take m_r_DestinationArea, grow it by one, and turn its top and bottom into a range of rows below the centre and another above it. Both ranges get clamped to 1..rows. I pad them with a margin wider than the float rounding of cy + y, so no row that touches a pixel gets dropped. Near the centre the two ranges overlap, and there I skip the rows already drawn. An empty area, or rows below 1, returns early. Bounds taken from document floats can exceed the range of int, so RectRegion's integer reads have to clamp instead of casting.

The test draws several ellipses, including zoom factors of 3 and -2. It then redraws each one through strips at the top, middle and bottom, through a box beside the centre, and through one-row and corner strips. Inside each strip the pixels must match the full draw, and outside it nothing may be touched. A second case is a hundred million rows tall: seen through the window, it should light only columns 0 and 40, 128 pixels in all.